The video decoder's colour test covers only 8-bit 4:2:0 clips in several colour matrices, tags and ranges. Real recordings also come as 10-bit and as 4:4:4, and nothing checks that those decode to the colours that were recorded. We want the test to cover a 10-bit BT.709 clip and a 4:4:4 BT.709 clip, so that colour handling for these formats is verified.

Right now each case in ColoursAsRecorded builds a single-frame libx264 clip with ffmpeg. It fills the frame with the colour 0xE04010, converts it through scale with the case's out_color_matrix and out_range, and applies tags if the case has any. The pixel format is hard-coded as format=yuv420p in the command string. So the table can vary matrix, tag, range and size, but never bit depth or chroma subsampling. To reach 10-bit and 4:4:4, the pixel format has to be something each case can set.

The cleanest approach is a format field on Case with a default of "yuv420p". All six existing cases keep their brace initialisers and behave as before, and the command uses c.format where the literal stood. I'll add "BT.709 10-bit" with yuv420p10le and "BT.709 4:4:4" with yuv444p, both 1280x720, tagged bt709, tv range. They go through the same decode and compare against in, so they should pin down that the decoder returns the recorded colour for these formats too. With -qp 0, x264 has to support high bit depth and 4:4:4 for encoding to succeed. That probably depends on how the local ffmpeg was built and still needs a check. If the decoder does not handle these formats yet, the decoder itself will need changes as well.